In matches played with other machines, a player's own input only counts a few frames after it is pressed, so play feels laggy. Input should count in the very next frame on every machine. When another machine's input has not arrived yet, play should go ahead on a guess and be corrected later. Paddles taken over by a computer player must stay identical on all machines through those corrections.

Today each machine moves a paddle only by the input the session has agreed for the frame that runs. The local device is read once a frame and sent off, and that input counts a few frames later everywhere. That delay is what players feel. To let input count in the next frame, the session has to predict input that has not arrived and run frames again once it does. A re-run frame must not read the device a second time or send it again; `sentFrame` still guards the sending, and the comment has to say so. Everything a frame touches then has to be saved and restored, and the computer player is the awkward part.

A computer player's reaction memory, grab timing and random numbers live as loose private fields. Its numbers are drawn from a plain unsigned int or the program's shared ones. I gather that state into a single value with equality, so it can be snapshotted and compared, and its numbers come from the match's random source. With that, the paddle no longer needs to keep its own `computer` pointer; how the paddle reaches the computer player afterwards still needs a look. Tests should check three things. Rolling back and re-running frames gives an equal computer mind and paddle state. The device is read and sent once per frame. A takeover after a machine leaves starts on the same frame everywhere, even across re-runs.